The location database can hold locations and the clock list, but it cannot read or write the zone files itself. The program needs to load TIME_ZON.DAT and CUST_ZON.DAT from the current directory. If the database update has left a TEMPT.DAT, that file should be used in place of TIME_ZON.DAT. Changes must be saved back to disk, and CUST_ZON.DAT should be removed once no custom location is left. A damaged or unreadable file must produce the familiar warning texts, and a save must never leave a half-written file. Long loads should be able to show progress.

Today CLocationDB keeps its locations as owned pointers in (type, country, name) order, along with the clock list and a listener it calls through Notify. Nothing in it touches files. I want reading and writing to live in the database, with all file access going through IFileLayer and all warnings going through IMessageSink, so both can be replaced in tests.

I am splitting the work into three calls. Parse takes one zone file already in memory as a byte span, so tests can feed it buffers directly. Load reads the files and hands them to Parse. Save writes the files back. Zone files are supposed to arrive already sorted, so I append each location in file order through AppendInOrder instead of searching for an insert position. I will probably check each new entry against the previous one with a strict Precedes comparison. An equal key then maps to the duplicate message and a key that goes backwards maps to the invalid-sequence message. Parse stops at the first bad line and keeps what it read before it. Load is stricter: any failure leaves the database empty, so callers never see a partial list. The unknown-type message has its own wording for the custom file.

Edge cases to cover. A file larger than 64 MiB is refused as unreadable rather than read whole, and a truncated read is reported as an invalid file in the read stage. If TEMPT.DAT fails, the message should tell the user to delete it to get the previous file back. An empty custom list has to remove CUST_ZON.DAT instead of writing an empty file. The progress callback fires about 30 times per file and may be left empty.

CLocation also needs a way to recompute its current time without building the date and time texts. That is probably for refreshing after a load. I still need to check the callers that currently fill the database some other way.

Tests should pin down the following. The exact warning texts, including the return-code suffixes. That a duplicate and an out-of-order line each stop parsing at the right place with the earlier locations kept. That TEMPT.DAT takes precedence. That a failed load leaves Count at zero. That saving with no custom locations removes CUST_ZON.DAT.